The annotation readers accept a section's columns header as long as the type column comes first, and check nothing else. A header that names a column twice, names one its section does not have (a misspelling such as "annotaton"), or leaves out a column the rows cannot do without is still accepted. Its rows are then read against the wrong layout, or their text is dropped without any message. Such headers should be refused at their line the way other bad headers are, with a message that says exactly what is wrong. The rest of the file should stay untouched.

At present ReadColumnsHeader calls ReadColumns to map names to positions and accepts the header as soon as cols.type is 0. It does not look at repeats, unknown names or missing columns. When a name appears twice, the later one probably silently wins or is ignored. An unknown name is probably just skipped. A missing x, endPointID or annotation column leaves its field negative, and the rows are then misread or lose their text. I plan to keep ReadColumns as the place that maps names. After it runs, I walk the bar-separated names myself and record the first problem I find. A name that is neither "type" nor in the section's list is "names a column … that its section does not have". A name already seen is "names the column … twice". If neither is found and type is not first, the existing "does not begin with the type column" still applies. Finally I check the leading required names against cols.field.

Not every column is mandatory. sel and vis probably have defaults, so each caller passes a count of leading names that must appear: 1 for text and ruler, 2 for lines, 3 for points. I also bound the loop by names.size() and by 5, the number of field slots. The trailing '\r' has to be stripped before ReadColumns runs, not after, otherwise a CRLF file would record "vis\r" as an unknown column. Empty segments are skipped, so an empty lineColumns header still fails with the not-first message. Long names are truncated to 100 characters in the message and passed through printableText, matching how the whole header is already shown.

The test extends the headers table with an expected phrase per entry. It covers type repeated at the start and at the end, a duplicate startPointID, a missing endPointID, line1ID and z, and the misspelled annotaton. Each entry is checked as "line N: the X header "…" " followed by that phrase, and the existing four not-first cases are kept.